The test support code parses the small flat JSON objects it reads with its own hand-written reader of about two hundred lines. It handles escapes, surrogate pairs, numbers and whitespace itself, and every one of those paths is code we must maintain and trust for no real gain. I want parsing done by a mature JSON implementation instead. The observable contract of ParseFlatJson should stay the same: a top-level object of scalars or lists of scalars, strings flagged as strings, nested structures rejected, and failures reported as runtime errors starting with "flat JSON:".

Today ParseFlatJson hands the text to FlatJsonReader. This class walks the characters by hand. Object() expects a brace, reads key/value pairs separated by commas, and fails if anything other than whitespace follows the closing brace. Value() turns an array into a JsonField with isList set and one Scalar per item. It rejects a nested array or object with "nested value" or "nested object". For a plain scalar it records the text and sets isString when the value was quoted. String() decodes the standard escapes and \u sequences, including surrogate pairs, into UTF-8. Scalar() validates number syntax by hand and keeps the original spelling. Every failure goes through Fail(), which throws std::runtime_error carrying "flat JSON:" and a byte offset.

Nothing in there is specific to this project. It is a general JSON tokenizer that happens to be narrowed afterwards. That makes it a maintenance cost, and a place where quiet mistakes can sit. Expect(), for instance, tests the peeked character before it checks the bounds. Extending or auditing the reader would only grow it further. Parsing the text with nlohmann::json and then applying the "flat" rules on the parsed tree splits the two jobs cleanly. The library owns the grammar, escapes, surrogates and trailing-garbage detection. What stays here is the shape check, which is the one thing these tests actually care about.

So I'll parse with nlohmann::json::parse and catch its exception, rethrowing it as std::runtime_error prefixed "flat JSON: ". Callers that catch runtime_error keep working. The message now carries the library's own wording and position instead of our offset text. Next I reject a document that is not an object. Then I iterate items(): an object value is an error, and an array becomes an isList field whose items must not be structured. Anything else is a scalar with isString set from is_string(). A small helper turns a value into text: the string's characters for strings, and dump() for everything else. true, false, null and integers therefore come out exactly as the old reader produced them. The nested-value errors can now name the offending key, which is more useful than an offset.

One real difference is numbers. The old reader returned the literal as written. dump() re-serializes the parsed value, so a float written like 1.50 or 1e3 will probably come back in a different spelling. I should check the callers of JsonField::text and items that compare numeric text. If any of them depend on the exact spelling of non-integers, that needs handling. For integers and the keywords, the result should match. An empty array still yields isList with no items, and an empty object still yields an empty map.

The build has to make nlohmann/json.hpp available to this test support target. How the project pulls in dependencies still needs a look. The now-unused includes left over from the old reader could probably be trimmed as well.

Tests should pin down the contract rather than the implementation. Cover an empty object, string versus non-string scalars with the isString flag, and lists of mixed scalars including an empty list. Escaped strings such as \n and a \u surrogate pair should decode to the expected UTF-8. A nested object, a nested array inside a list, a top-level array and trailing text after the object should each throw std::runtime_error whose message begins with "flat JSON:". A case with integers and true/false/null should confirm their text is unchanged.